The WebKit page engine still hard-codes English text in the load-failure messages it reports to the user. When a TLS certificate is rejected, when the web process runs out of memory or crashes, or when form data cannot be posted to an address, the user sees English sentences no matter which interface language is selected. These messages should come from the application's translated string catalogue like the rest of the interface, so that people using a non-English language get error pages in their own language and translators can cover these messages too.

Right now `certificateProblem` holds a static table that maps six `GTlsCertificateFlags` bits to English phrases. It collects the phrases for every set flag, joins them with "; ", falls back to "it could not be checked" when no known flag matches, and wraps the result in a fixed English prefix and the suffix ". The page was not loaded." In the same way, `onWebProcessTerminated` picks between two English sentences depending on whether the reason is `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, and `navigatePost` passes a literal sentence to `onLoadFailed` when `PostFormPage::build` returns nothing. None of this goes through the language layer, so it cannot be translated.

I plan to use the app's existing string lookup, pulling in `app/Language.h` and `app/StringIds.h`. In the reason table the `const char*` field becomes an integer string id, and `str()` resolves it when the message is assembled. I could call `str()` inside the static table instead, but a function-local static is built only once, so a later language change would not reach it. Keeping ids in the table and resolving them on each call means the current language applies every time. The joining logic stays where it is. The prefix and the suffix become separate ids that get concatenated around the reasons. That means the translated prefix has to keep its trailing ": " and the suffix its leading ". ", because the code no longer supplies that punctuation. Translators will need to know this. A single format string with a placeholder would give them more freedom, but plain concatenation matches how the code already works, so I'll accept that limit for now.

The ids I need are CertificateUnknownAuthority, CertificateOtherSite, CertificateNotYetValid, CertificateExpired, CertificateRevoked, CertificateInsecure, CertificateUnchecked, CertificateNotTrusted, PageNotLoaded, PageMemoryExceeded, PageProcessEnded and FormDataRefused. Each one has to be added to the string-id header and given English text, plus translations for every language the project ships, in whatever catalogue file holds them. That is probably next to `StringIds.h`, but I still need to check. The `;` separator stays literal, which seems acceptable. The lambda in `navigatePost` posts the failure to run later, and `str()` is then called at that later point rather than when the lambda is created. That is fine.

For tests, with English selected `certificateProblem` should return exactly the old sentences. That covers a single flag, several flags in table order joined with "; ", and zero recognised flags falling back to the unchecked text. With another language selected, the output should use that language's strings. The two process-termination messages and the form-refusal message should also be checked through the resolved ids, so that a missing catalogue entry shows up.